The fault injector used in file-system tests is documented as not thread-safe, with one run using it at a time. Runs now do file work on worker threads, so concurrent calls can race on its counters and rule state. It must be safe to call from a run's worker threads, with rules still configured before the run starts.

Today FaultInjector keeps per-run state in plain members: the rule, action and coarse-time vectors plus the injected_ and actionsRun_ counters. InjectedCount and ActionsRun are inline reads of those ints, and the class comment says it is not thread-safe. When a run checks operations from several worker threads, the per-call counting that picks the nth call, the counters and the running of actions can all interleave. I'll add a single mutable std::mutex (mutable so const members like StoredTime and the count getters can lock it) and take it inside Check, StoredTime and the getters. That means moving the getters out of line into the source file, and the other members' bodies there also need the lock. One mutex is simpler than per-field atomics, because the nth-call matching and the increments have to happen together. Setup stays single-threaded and done before the run. I still need to check how an action runs under the lock: if it calls back into the injector, it would deadlock. A test should drive many threads at one nth-call rule and check that it fires exactly once and that InjectedCount matches.